The WebSocket client and the HTTP client each parse URLs their own way, and they drift apart. The WebSocket side explains a bad URL and refuses spaces and control characters. The HTTP side only says "Invalid URL: …" with no reason, and it is unclear whether it refuses such characters before they reach the request line. I want one parser for both clients, so they agree on what is valid. Every refusal should say why, for example "no scheme", "unknown scheme 'ftp'" or "bad port '8x'". Scripts and logs would then get a useful reason, and a URL carrying CR/LF could not end up in a request.

Today the WebSocket client has its own ParsedUrl and parseUrl in an anonymous namespace. parseUrl returns an optional string describing the problem, rejects any byte at or below 0x20 and 0x7f, accepts only ws and wss, drops the fragment and refuses user information. It handles bracketed IPv6 and reads a port from 1 to 65535 with from_chars. It also records literalV6 and defaultPort so that hostAndPort and the Host header in startUpgrade can rebuild the authority. The shared parseHttpUrl already knows all four schemes and their default ports. It returns only a null optional with no reason, and it has no control-character check, so the HTTP client can say nothing more specific than "Invalid URL".

Rather than keep two parsers in step, I'm moving the WebSocket parser's behaviour into the shared one. parseHttpUrl gains an optional `std::string* problem`, defaulting to null, so existing callers keep compiling. It fills that string with the same reasons the WebSocket code gave: "it contains a space or control character", "no scheme", "unknown scheme '…'", "user information is not supported", "unclosed '[' in the host", "unexpected '…' after the host", "no host" and "bad port '…'". The control-character scan moves into the shared parser, so the HTTP client gets it too. The fragment is now cut off before the authority is split, which matches the old WebSocket order.

The extra fields go away. HttpUrl gets hasDefaultPort, hostAndPort and hostHeader. Brackets are added whenever the host contains a colon, instead of tracking a literalV6 flag. That comes to the same thing, because an unbracketed authority is split at its last colon, and a leftover colon there leads to a bad port. Whether the port is the default is worked out from the scheme, the way the old flag was. In the WebSocket client, hostAndPort forwards to the URL, and startUpgrade takes hostHeader directly.

Each caller now narrows the schemes itself. In begin, I parse with a problem string. If the URL parses but the scheme is neither ws nor wss, I set "unknown scheme '…'" and leave m_url untouched. Otherwise I move the result into m_url. Any non-empty problem fails with the printable URL, as before. A null result always comes with a reason, so checking only the string is enough. The secure branch switches to isSecure(). The HTTP client does the same with http and https, and its message becomes "Invalid URL '<url>': <reason>". That changes what scripts see, so the existing expectation for ftp in the HTTP tests needs updating. A ws URL given to the HTTP client now gets its own "unknown scheme 'ws'" case.

I need to watch a few edges. An empty port after a colon has to give "bad port ''" instead of quietly using the default. A raw CR/LF in the path must be refused before anything is sent. An explicit port equal to the scheme's default leaves the port out of the Host header, but only for that scheme: wss with port 80 keeps ":80". IPv6 hosts keep their brackets both in the Host header and in host:port. Scheme lowering now uses the shared string helper instead of a local loop. Other callers of parseHttpUrl probably don't care about the reason, but they will now also refuse URLs with spaces, which is worth a look.

The tests should pin each refusal to its exact text, including the empty port, bracket cases and injected CR/LF. They should check hostHeader for ws:80, wss:80, and IPv6 with and without a port, and the HTTP client's new message for both ftp and ws.